Two test helpers in this header each walk a process's /proc/<pid>/fd directory and read every descriptor's symlink with the same loop. fd_listing prints the targets on one line for diagnostics, and connections_of collects socket inodes. This duplication invites drift. Other tests probably want the per-descriptor pairs too, not a flattened string. The helpers should be restructured so that one routine reports each descriptor of a pid with its target, and the existing helpers build on it. Their behaviour and output must stay the same.

Right now fd_listing and connections_of each open a directory_iterator on /proc/<pid>/fd with an error_code. Each stops on error or at the end, advances with increment(ec), and reads each entry with read_symlink using a separate local error_code. fd_listing appends "name:target " for every entry. connections_of keeps only targets starting with "socket:[" and takes the inode by stripping the first 8 characters and the trailing bracket. Then it scans /net/tcp and /net/tcp6 under /proc/<pid>. The enumeration is written twice and has to be kept in sync by hand.

I'll add one inline function, fd_targets(pid), that does that enumeration once. It returns a vector of (fd name, target) string pairs and keeps the same error handling: a missing or unreadable directory yields an empty result, and a failed readlink yields an empty target. I'm returning pairs rather than having the callers share the formatted string. Parsing "3:socket:[123]" back apart would be fragile, since targets such as "socket:[...]" contain colons themselves. The pairs also give future callers the structured data directly. fd_listing becomes a loop that concatenates fd + ":" + target + " ". That gives the same format and the same order, because both follow the directory iteration order. connections_of loops over the pairs with the same prefix test and substring. It still needs the proc path for the tcp tables, so I'll keep that string and build it after the socket scan.

The edge cases stay as they were. A process that exits mid-scan gives a partial or empty list, and an unreadable link gives an empty target that neither helper treats as a socket. Tests should check that fd_listing's output for a process with a known open socket keeps the "fd:target " format with a trailing space. They should also check that connections_of counts the same connections as before. Other callers of these helpers probably need no change, but that is worth a quick look.